The history tests cover the same ground twice and test export away from where people use it. One test makes a fresh history only to check its pragmas. A separate test then builds another file just to see that a newer version's file is left alone. Export is checked by driving the exporter directly, while the window test only checks that a file appears. I want export checked through the Message History window: what the filter lets through, formulas kept as text, commas and quotes quoted, and the file readable by its owner alone. The newer-version check should reuse the first test's file.

Right now aNewHistoryIsPrivateJournalledAndVersioned creates a history under a zero umask. It adds a message and checks that the file is private, that journal_mode is wal and that user_version is 1. Separately, aNewerVersionsFileIsLeftAlone opens a History to make the file, bumps user_version to 7 through OtherProgram, and checks that Open fails. It expects a Problem mentioning "newer version" and a user_version still at 7. Its first step repeats what the first test has just checked, so I can fold it in. Once the version-1 checks pass, I set user_version to 7 on the same file and open a second History, newer, with a spy on Problem. Then I check the same three things. The test name gets longer to say it covers both.

The export test, anExportIsPrivateAndHoldsWhatTheFilterLetsThrough, builds a HistoryExport over two messages with the filter "ann". It waits for Finished with an empty error and reads the CSV. It checks owner-only permissions, two rows and a last row ending in the escaped "'=1+1". That proves the exporter works, but users never call it directly. They press export in the window, and the window test only waits for the file to exist and the progress bar to hide. If the window passed the wrong filter, nothing would catch it. So I am moving the content checks into the window test and dropping this one from the history tests.

In the window test, the first message's text changes from "Tom, \"Jerry\"" to "=1+1, \"Jerry\"". One row then exercises formula escaping, a comma and embedded quotes together. The on-screen detail text and clipboard expectations change to the new text. I wrap the Export call in umask(0) and restore it afterwards. That way the owner-only permission is shown to come from the exporter rather than the environment, which is why the window test file now needs sys/stat.h.

For the export, the test should pin exactly two CSV rows, a header and the one filtered row. The row should end with ",Ann 5550101,5550101,Cron," and then the quoted field "'=1+1, ""Jerry""", then ",queued,0,". The message field is quoted because it holds a comma, its inner quotes are doubled, and the leading equals sign gets an apostrophe. Only the owner may read or write the file. Because the window hands over only the file name, the test has no Finished signal to spy on. It polls with QTRY_VERIFY until the file exists and the progress bar is hidden, and only then reads it.

The window test's header comment now says the size is remembered across a restart. The separate restart test is probably being folded into the main window test the same way, and that still needs a look. I should also check that HistoryExport is still used elsewhere in the history test file before leaving its include in place.